The pass-wait tests imitate the interactive program by opening VELMO.LCK and setting byte-range fcntl locks by hand: byte 1 for a running pass, byte 0 for the program's lifetime. That copies the lock layout into the tests, so they prove nothing once the program's locking changes, and they never touch the code the program really runs. The tests should hold the locks through the store's own program-lock and pass-lock code, and still show the same things: commands wait for a pass to end, and a held program lock alone never stops them.

Each test opens the lock file with O_RDWR | O_CREAT, fills in a struct flock and calls fcntl with F_OFD_SETLK. The first test takes a write lock on byte 1, writes a redo record, starts a command, then removes the record and closes the descriptor to end the pass. The second takes byte 0 and checks that RunCheck completes and leaves the folder unchanged. The header comment states the same layout: a write lock on byte 1 for the length of a pass, which the commands take shared. The tests pass only while the commands read those same bytes, and they never use the store's real lock code.

I'll use the store's types instead: store::JournalLock::Acquire(journal.path()) for the program lock and store::PassLock::Begin(journal.path()) for the pass. Both return store::Result, so I assert ok() and print status().Describe() on failure, which gives a clear message if the file can't be opened or locked. The other way would be to keep raw fcntl and share the byte offsets as named constants. That still copies the calls, and the tests would keep running beside the real lock code, not through it.

Edge cases. In the pass test the program must hold both locks, since during a real pass it holds its lifetime lock as well. The pass has to end partway through, while the program lock stays held. So I keep the pass result in a std::optional and call reset() where the test used to close the descriptor. Releasing the pass must then really drop the lock, probably in the PassLock destructor; I need to check that before relying on it. The program lock stays held until the end of the scope. That makes the pass test a stronger version of the second test: once the pass is over, the command must finish even with the program lock still held. In the second test the explicit close goes, and the scope's end releases the program lock. The stat call now builds the path from journal / store::kLockFileName directly, because the lock_name local is gone. Since Acquire runs first, the file should already exist by then.

Beyond this file, the "VELMO.PWC" name is moving. The cli header drops kPasswordChangeFileName, and the export and check tests now use store::kPasswordChangeFileName from store/password_change.h. So any other cli code that still uses the old cli constant needs a look. I'll fix the header comment too, so it talks about the pass lock and the program lock, not byte numbers.

The tests should pin down three things. While the pass lock is held and a redo record exists, a command does not finish. After the record is removed and the pass lock released, with the program lock still held, it exits with kExitDone. With only the program lock held, RunCheck exits with kExitDone and the folder state is unchanged.